On a machine with several network addresses, the lobby connection to the main server always leaves from whatever address the system picks. The main server records that address and lists it for the player's rooms, so others may be sent to the wrong one. Let the caller choose the local address the connection uses.

Right now LobbyConnection::connectTo starts m_connectLimit and calls m_socket.connectToHost with no bind first. The operating system picks the source address, and the main server takes the address it sees as the one to advertise for the player's rooms. On a multi-homed host that guess can be wrong. I want a stored QHostAddress, m_localAddress, set by a plain setter. It stays null by default so nothing changes for existing callers. In connectTo, if it is not null, I bind the socket to it before connecting. If bind fails, I take errorString, abort the socket, and report through connectFailedWith instead of going on silently. A silent fallback would advertise the wrong address, which is the very problem.

To test this, FaultRelay needs to listen on a chosen address and port, and it needs a source address for its own outgoing connections. That way the server sees the client's address and not the relay's. A test should pin down that the server records the bound address, and that an address the machine does not own gives connectFailed.